Small helpers are defined privately more than once. The sign-of-an-integer helper is written separately in the ship drawing code and in the player input/friction code. The centred rotate-and-scale picture drawing is also repeated across screens. I want one shared definition of each so the copies cannot drift apart.

This file defines its own `sign` in an anonymous namespace. `draw_ship` uses it to pick the SHIP frame offset from `player.velocity`. The friction code in the input file carries an identical `sign` and uses it in `apply_friction`. Both compute `(v > 0) - (v < 0)`.

Rather than keep two private copies, I'll call a shared `sign_of` that both files pick up from world/records.h. The frame choice needs it to give exactly -1, 0 or +1, or the sprite index walks off the three ship frames. It must also keep returning 0 for zero velocity, so the friction stops at rest instead of oscillating. A test should pin `sign_of` at -5, 0 and 7.

The same pass folds the duplicated centred `rotate_scaled_sprite` blocks into one turned-picture helper. That lets the unused `draw_turned_snapshot` declaration and definition go.

One spot needs care: `zoom_picture_away` passes `ftofix(s)` as the angle, not zero. I'll preserve that quirk explicitly with a comment so the zoom behaves the same.